Opening a Targa or Windows Bitmap image from a named pipe or a device such as /dev/zero should fail at once with "cannot open file". It should not block waiting for a writer or read without end. The same holds for other document and input readers.

This test file covers the Targa reader. It already checks that a missing path gives Errors::kCannotOpenFile. Nothing yet checks a path that exists but is not a regular file. A FIFO with no writer can stall the open, and a device like /dev/zero gives bytes without end, so an image import can hang the caller. The readers probably need to check what kind of file the path names before, or while, opening it. That fix belongs in the readers. Here I pin the behaviour with a test that goes through both ReadTgaFile and ReadBmpFile, which means including bitmap_file.h next to the Targa header.

The test uses a shared NamedPipe test helper. It makes a FIFO at the path it is given, here in the temp directory with the pid in the name so parallel runs do not clash, and reports through ReaderWaited() whether anyone sat blocked on it. For the pipe and for /dev/zero, each reader must return kCannotOpenFile. After the loop the pipe must show no waiting reader. Region, collection, session, text and vector imports get matching checks elsewhere.